The header that declares the per-thread crash stack includes the platform signal header, only so that it can hold a `stack_t` member. As a result, every file that includes it also pulls in the signal declarations and macros. I want the public header to stop exposing those details, with the crash stack behaving exactly as it does today.

Right now `CrashStackForThread` keeps three members in its class definition: a malloc'd `stack_`, an `installed_` flag and `previous_`. The last one is a `stack_t` that receives the alternate stack `sigaltstack` replaces. Because `stack_t` appears in the class definition, the header needs `<csignal>`. I could try forward-declaring `stack_t`, but it is a platform typedef and not portable to declare. So I'll move all three members into a private struct that is only declared in the header and defined in the source file, and the class will hold it through a `std::unique_ptr`. The header then needs only `<memory>`. The constructor and destructor already live in the source file, where the struct is complete, so the `unique_ptr`'s deleter can be instantiated there.

The behaviour should carry over unchanged. If malloc fails or `sigaltstack` fails, `active` stays false. The destructor then skips the restore, and freeing a null pointer is harmless. One difference is new: the constructor now makes an allocation that can throw before any stack exists. Includers that relied on the header for signal names will probably need their own include, and that still needs a look. A test should check that the previous alternate stack, or a disabled one, is restored after destruction. It should also check that the header compiles without any signal header.